The settings dialog's preview band draws a pattern row as it would appear in use, but shows no text explaining the picture. It should also show a caption, possibly several lines, beside the drawing. The form interface must pass it, and the test form double must record it.

The form interface's ShowPreview is changing. It is getting a caption parameter, a string_view whose lines are separated by "\n", which the band draws beside the pattern. That makes this fake form, which overrides ShowPreview, stop compiling until it follows. Right now the fake checks that the control is a PreviewBand, throwing logic_error otherwise, and then records a Preview holding the row and the solid style in `previews`. Tests read that vector to see every picture the band was asked to show.

I'll add the string_view caption to the override and store it as an owned std::string in Preview. Copying matters because the view may point at a temporary that is gone by the time a test inspects the recorded preview. The kind check stays as it is. Tests can then pin down which caption accompanies each preview, including the multi-line case. Every call site of ShowPreview in the dialog logic also needs updating to supply a caption.